Under Wine, the test suite hangs when a Dovecot server's directory is cleaned up: its Unix sockets break the directory walk, and the walk never ends. Tests that need a symlink or a FIFO also fail or misbehave on Windows and Wine. The test platform layer should handle these cases on every OS: remove such trees reliably, make links and FIFOs where the system allows, and report a clear reason where it cannot, so a test can tell Wine apart and skip only what Wine cannot do.

Today the test code calls std::filesystem directly. DovecotServer::stop runs fs::remove_all on its directory, and under Wine that walk never ends on the sockets. The verify test calls fs::create_symlink toward /dev/zero, guarded only by whether /dev/zero exists. I am adding four declarations to the platform header. remove_tree removes a make_temp_dir directory and returns false when anything is left. make_symlink and make_fifo return false and fill *why when the system cannot make the object. under_wine says whether the process runs under Wine. On POSIX these wrap remove_all, symlink and mkfifo.

On Windows, remove_tree hands the work to the Linux-side agent when one is running. That is the part that can walk sockets. make_symlink checks the reparse-point attribute after CreateSymbolicLinkW, because Wine reports success and makes nothing. Since the Wine path makes a request per removal, the agent client should keep one connection per thread and reconnect once. The verify test should fail when the link cannot be made except under Wine, and it should count 7 or 6 entries depending on whether the link was made.